The fake wave backend keeps each playback stream's unplayed bytes in a container that grows and shrinks as audio is written and played. Every playback write from the driver thread can therefore allocate memory. A real device's ring has a fixed size once the stream opens, and the driver thread should be able to move audio without allocating. The fake should behave the same way: ring size fixed when a playback stream opens, no allocation when writes fill it or time advancing drains it, and the same played bytes, order and back-pressure as today.

Today each fake stream holds a `std::deque<char>` of playback bytes not yet played. `Write`, which runs on the driver thread, computes the capacity on every call as `periodFrames * kRingPeriods * frameBytes`. It clamps the frame count to the free room and inserts the bytes at the end of the deque. `Advance` copies up to `frames * frameBytes` bytes from the front into `state_->played` and erases them. The deque never goes past the computed capacity, but insert and erase can still allocate and free its blocks, so the driver's write path allocates. That is the cost I want to remove. Now that the wave stream is being instrumented with trace lines, I probably also want the fake's own write path to add no allocation of its own.

The container calls the deque itself suggests would not give me that. A `std::vector` with erase-from-front shifts bytes on every play. A deque has no reserve, so its block allocation cannot be fixed that way either. So I'll write a small byte ring local to this file, `FakeRing`, sized once by `Reserve`. It tracks a head and a size, appends with `Put`, drains into an output vector with `Take`, and keeps `size()`, `capacity()` and `clear()`. With those names, any code in the file that already calls `clear()` or `size()` on the ring should keep compiling. I still need to look through the rest of the file to confirm that. The constructor of `FakePcm` reserves the ring only for playback streams, using the same product the old code used. `Write` then reads `ring.capacity()` instead of working it out again.

The edge cases are these. The ring's capacity is zero for capture streams, and that must not crash if something drains or clears them. `Put` then clamps to nothing and `Take` clamps to the current size. `Take` also takes its head modulo `max(capacity, 1)`, so the division stays defined. Wraparound has to put bytes back in write order: `Put` writes at `(head + size + k) % capacity` and `Take` reads from `head`. `Put` clamps to the room left, but `Write` already limits the count to whole frames of room, so it should never actually cut anything short. The reserve happens before the constructor takes the mutex and reads `periodFrames` the way `Write` already did. `Take` still appends to `state_->played`, which can allocate. That happens in `Advance` on the test's side, not on the driver thread, so it is acceptable. I also need to make sure `<vector>` and `<algorithm>` are reachable now that `<deque>` goes.

Nothing outside this file should need to change. The stream's `ring` member changes type, but the backend's interface and `kRingPeriods` stay the same.

A test should write more than one ring's worth of data across several `Advance` steps, so the head wraps more than once. It should then check that `played` is byte-for-byte the concatenation of what was written. It should also check that `Write` still returns only as many frames as fit, and that after a reset or clear the ring accepts a full capacity again. If the project has an allocation counter, it should also show that the driver thread makes no allocation while writing.